The engine handles every sample through the whole chain one at a time. We want it to take a run of samples a stage at a time whenever the clip stage's loud amount is sure not to move, without changing the output by a single bit. That amount depends on how deep the cores' slow stage is. So the core needs to report, from its current state, a safe lower bound on the slow stage's reduction some number of steps ahead, whatever the coming inputs are.

Today the only view into the slow stage is `slowDb(channel)`, which gives its state right now. To decide that a run of samples may go through the chain stage by stage, I need to know what that stage can at least still hold several steps ahead, before the cores have seen those steps. The slow stage's inputs are never above 0 dB, so no input can pull it down faster than pure release. Each step it keeps at least `1 - slowRelease` of the deeper of the two channels' reductions.

I'm adding `slowReductionFloor(steps, slowRelease)` to `Core`. It starts from `-min(slowDb_[0], slowDb_[1])` and applies `reduction * keep - kSlackDb` once per step. Computing the decay exactly would risk the floor landing a rounding error above the real value, and then the caller's "sure to hold" would be wrong and the output would differ depending on how blocks are cut. The slack of 1e-9 dB per step sits far above that rounding, even for inputs as deep as -12041 dB. When the release value gives a `keep` outside [0, 1], including NaN, the function returns NaN. Any comparison against NaN is false, so the caller should probably read that as "not sure", and I still need to check that its code does so.

The test has to pin two things. First, the floor never lies above what the stage really holds. Second, while the stage only releases, the floor matches the stage to within the slack, so it is not uselessly loose. I run deep varying requests, then none at all, then deep ones again, with a fast and a slow release. At every step I record floors up to 64 steps ahead and compare each with `held[i + steps - 1]`. The near-equality check applies only from step 1100 until the deep requests return at 2500, giving the slow stage time to let the first deep requests go. A last check covers the NaN case.